Two drives that share a name, and that may mount at the same point, cannot be told apart today: the volume service reports mount paths, names, space and file-system type, but nothing that stays fixed for one file system and differs between two. On Linux I want the service to report the UUID that the file system keeps, in upper case and hyphenated. It should be readable by any user, and it should report nothing where no such UUID exists.

On Linux the volume service learns everything from the mount table and block-device facts. For example, fileSystemTypeName looks up the mount holding the path and returns its fileSystemType. The interface is gaining a volumeUuid that every platform must answer, with the Mac one read from diskutil. For Linux, reading UUIDs through blkid or /dev/disk/by-uuid would tie the answer to the block device and often to privileges. FS_IOC_GETFSUUID, from Linux 6.5, asks the mounted file system itself and works for any user. So I open the path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, held in a UniqueFd, and issue the ioctl. The header may be too old to define the ioctl, so I define the struct myself: a length byte followed by 16 bytes, encoded with _IOR(0x15, 0, ...).

Several cases must give nothing. The open can fail. The ioctl can fail on older kernels or on FUSE. The reported length can differ from 16. An overlay can answer with all zeros, which I detect through QUuid::isNull. Otherwise I build the value with QUuid::fromRfc4122 and format it WithoutBraces and upper case, matching the interface's wording and the Mac output. The fake service used in tests needs a uuid field too. The real-drive test should mount an ext4 image and compare the result against blkid's UUID for that image. It should also check that the tmpfs scratch mount does not report the same value. On a kernel that reports nothing, the test should only note this rather than fail.